The desktop frontend cannot yet reach CSV import and export or the app lock through the command bridge. A user should be able to check a CSV file against a chosen importer and import it, with the option to skip invalid rows. They should be able to export all bookmarks or just a selection. They should also be able to lock Orvik, unlock it with a password, and set or remove a password and an idle timeout. Passwords sent with these calls should not stay readable in memory once the call has been answered.

Today the bridge dispatches calls through the static `kCommands` table. Each row names a command and says where it runs: on the main thread, or as a task on the blocking pool with a `blocking_failure` prefix for errors. Its handler reads the state and then its JSON arguments. The table covers snapshots, bookmark saving and similar work, but it has no rows for CSV or for the lock. The CSV and lock modules exist, but nothing exposes them to the frontend, so I need to add rows and include their headers.

The CSV rows are simple. `validate_csv_import` and `import_csv` read a path and an importer, and the import also reads a `skipInvalid` flag. `export_csv` passes `std::nullopt` for "everything". `export_csv_selection` passes a list of bookmark ids. All four run on `Runs::Main`, like the other local library work. The export returns a count, and the test expects the plain number 2 in the reply. So I am adding an `answer` overload for `Result<std::uint64_t>` that turns the count into its decimal text. It is probably better to do that here than to rely on the generic `to_compact_json` path for a bare integer. Validation and import return structured reports and go through the generic overload.

The lock rows run on `Runs::TaskOnBlockingPool`. Checking a password is probably deliberately slow, and it should not stall the main thread. Each lock row gets its own failure prefix: "Could not lock Orvik", "Could not unlock Orvik" and "Could not update Orvik security". `configure_security` takes an optional current password, an optional new password, `timeoutMinutes` and a `removePassword` flag.

The passwords need care. Inside the handlers I can overwrite the copies I extracted with `wipe_secret` once the lock call returns. I compute the answer first and wipe afterwards, so a wipe can never come before the work that uses the text. But the original text still sits in the call's JSON arguments, which the job keeps alive through a shared pointer. Handlers only see a const `CommandArgs`, so they cannot clean that up. Instead I am adding a `secret_arguments` flag to `CommandRow`. After `run_and_settle`, the job walks `job_call->args` and overwrites every string, in arrays and objects alike, and every object key. Wiping everything is simpler than tracking which fields are passwords, and it cannot miss a renamed one. Keys cost nothing extra to wipe. The wipe runs only after the answer has been settled, so no reply reads a cleared argument. Only `unlock_app` and `configure_security` set the flag. `lock_app` carries no password.

Several unlock calls can be in flight at the same time on the pool. Each one must be judged by its own password. Because each job owns its own call and wipes only that call's arguments, two attempts should not interfere.

The test should cover the whole flow across a restart. It validates and imports a Raindrop file that has a quoted, comma-bearing UTF-8 title and a multi-value tags field, then expects 2 from the export. It sets a password with a 10-minute timeout, locks, and checks that export is refused with "Orvik is locked". It then sends a wrong, a right and a wrong-case password together. Each should get its own answer, and the right one should return the snapshot with two bookmarks. After restarting, the library should start locked, `get_security_status` should report the lock, and unlocking should return the imported title, tags and collection intact.